Running the converter from the command line with a help request (for example asking for help or usage) gives no useful answer today. The arguments go straight into normal command parsing. Users need a help request to print usage text and exit with a proper status, before any command or session run starts.

Today the RunCmdLine hook takes TApp::Arguments(), builds TCmdParams from them, and checks for our own commands such as "preview". Only after that does it fall through to the session runs. Nothing in that path recognises a help request. A word like "help" or "-?" is therefore treated as an ordinary argument, and it probably leads to a confusing error or an attempted run. The fix belongs at the very top of the hook, before TCmdParams is built. That way help wins over every other command, and the parsing rules don't need to learn a special case. I am putting the detection in a small helper in its own header. It returns an optional exit code: empty means "not a help request, continue", and a value means "answered, return this". It writes to std::cout and std::cerr, which are passed in, in the same way RunPreview already takes them.

Passing the streams in keeps the helper testable with string streams. The tests should pin down several things. The recognised help words produce usage on the output stream and a success code. An unknown or malformed help form gives a failure code and text on the error stream, if the helper reports errors that way. Ordinary arguments, including "preview", return an empty optional so the existing dispatch is unchanged. Help mixed with other arguments should still answer as help. Whether it only counts as the first argument still needs deciding.